The recorder reports failures as ready-made user text, with some of it hard-coded Chinese. A recovery of abandoned spools also says nothing about files it could not finish. The application should word failures itself and learn which leftover files were left alone and why, so it can tell the user.

Today SoundRecorder's lastError() returns a std::string taken from m_status, and the base Recorder describes it as words a user can read. In the source that means strings like "无法打开录音设备" are baked into the platform layer. recoverAbandoned() returns only a vector of RecordingFile, so any spool it failed to finish simply disappears from the report. The interface is moving to a Failure value that the application words, and to a SpoolRecovery that carries both the recordings and the Unrecovered entries. The override signatures in this header have to follow: lastError() returns Failure, and recoverAbandoned() returns SpoolRecovery.

I keep the bodies as thin forwards. m_status must hand back a Failure now, which needs checking. The .cpp recoverAbandoned() probably returns recoverAbandonedSpools' result whole instead of taking only .recordings. The FakeRecorder already mirrors the new signatures. Tests should pin down that an unrecovered file comes back with its reason and its movedTo or notMoved.